Comparing two items currently opens each of them twice: once to check that both can be read, and again for the byte comparison. For remote items every open costs a round trip, and the item can change between the two opens. Each side should be opened once when a pair has no reported difference. When a time, size or attribute difference is reported, the user's answer may update the target, so the later steps must see the updated item. Attribute bits should only be fetched again when such an update could have happened.

Today ContentComparison::ComparePair opens both items inside a small scope and passes the openings to ReportUnreadable. The openings are dropped at the end of that scope. It then checks times, sizes and attributes. If contents are wanted, CompareBlocks calls Open on both PairItems again and runs ReportUnreadable a second time. So every content comparison pays two opens per side. The attribute check also calls Look on both items every time, even when nothing was reported and the status from the start of the function is still current.

The fix I want is to keep fromReader and toReader alive from the first check through to CompareBlocks. CompareBlocks then takes the two ReaderOpening values instead of the PairItems, and its declaration in the header changes to match. The catch is that Report can prompt the user, and the answer may update the target. Holding a read open on an item while it is being rewritten is asking for trouble. A local file may refuse the write, and a remote connection has one read in progress through OpenRead and CloseRead. So any report has to release both readers first, probably by assigning an empty ReaderOpening, which I expect closes them. That check needs a look.

I could have simply reopened unconditionally before CompareBlocks, but that is exactly the double open I want to get rid of in the common case. Instead I route the time, size and attribute reports through one local lambda, report. It clears both readers, sets a reportedAny flag, calls Report, and returns !cancel. Every call site then reads the same way, and none can forget to let go of the readers. The attribute check no longer calls the existing differentAttributes lambda, because that would bypass the release. It reports DifferenceKind::Attributes directly, using AttributeNames of the bits set on one side and not the other.

There are two edge cases. First, after any report, the attribute check uses fresh Look results, because an update may have changed them. Without a report it compares the s and t attributes it already has. Second, if reportedAny is set and contents are to be compared, both items are reopened just before CompareBlocks. CompareBlocks still calls ReportUnreadable, which matters in that reopened case: the updated target might now fail to open. In the kept-open case it just confirms what was already checked. Cancellation behaves as before, returning false as soon as cancel is set after a report. When m_checkContents is off, the readers are simply destroyed on return.

As far as I can tell, RemoteConnection::Read, the one-shot reader with a sink, has no remaining callers. I am removing it rather than leaving dead code beside the open, read-next and close path. I am also tidying a protocol test, so that the billion-nanosecond change-time case builds its entry with a shared fileEntry helper instead of repeating the payload. That has no bearing on behaviour.

Tests should pin down four things. An identical pair with content checking opens each side exactly once. A pair with a reported time difference, where the answer updates the target, has its contents compared against the updated target, after a reopen. A reported size or time difference followed by an attribute check sees attributes re-read, not the stale ones. Cancelling at any of the three prompts stops with false and never reaches the byte comparison.